The skin test that checks only an unwritable skin gets applied does not really check the cases that should produce no refusal message. For those cases it accepts any message at all. It can also be thrown off by a style sheet an earlier test left on the application. The test should demand an empty refusal where none is expected, and start from a clean application style.

In OnlyASkinNoClerkCanHaveWrittenIsApplied, every case asserts that sheet.refusal starts with withInstall(c.refusal, folder). When c.refusal is the empty string, as in "no skin" and "no skin folder", that prefix is probably empty or just the install path. The check then passes for nearly any refusal, so a wrong message in the not-found cases would go unnoticed. I want to split on *c.refusal. When there is an expected text, I keep the prefix check. Otherwise I require sheet.refusal.isEmpty(), which matches the existing EXPECT_EQ(sheet.found, ...) logic that already treats an empty refusal as "nothing found". The loop also builds a SkinEngine and looks at what gets applied. A style sheet still set on qApp from another test could leak into that, so I clear it with qApp->setStyleSheet(QString()) before the loop.

Separately, in APictureTheSkinNamesIsTheOwnersInsideItsFolder, an unbraced if guards a gtest EXPECT macro. Those macros expand to if/else constructs, though gtest wraps them so that compilers do not warn about an ambiguous else. I add braces there, and I use braces in the new branch too.